Gzip compression of upload batches does extra work: every piece of compressed output passes through a temporary buffer and is then copied again into the result. Batches can be large and this runs on every upload, so compressing should write its output once while producing identical gzip bytes.

Today GzipCompress keeps a local array of kOutputChunk bytes on the stack and points deflate at it. After each deflate call it appends the bytes produced to the result string. So each chunk is written once by zlib and copied once more, and the function holds that array on its stack. I plan to grow the result string by kOutputChunk before each call, point next_out at the new tail, and afterwards shrink the string to the bytes deflate actually wrote. This gets rid of the copy and the array. Because I start from compressed->size() and not zero, anything the caller already put in the string stays in front, as it does with append now.

There are trade-offs. Growing the string zero-fills the new tail, but that costs less than a copy. Writing through data() needs the non-const overload, which I believe means C++17. The Z_OK loop condition and the Z_STREAM_END check stay as they are. Tests should round-trip input big enough to span several chunks, plus empty input. They should also check that output is byte-identical to before and that any prefix already in the string survives.